Our programs each translate a caught failure into the error number and text written to the log, and the translations have drifted apart. The same failure can be logged under different numbers depending on which program hit it. I want one shared translation, so every abort or error line uses the same numbers and log readers can rely on them.

Today there are three private copies of Describe: in the scan run, in the maintenance run and in the HTML report. They agree on DbError and on the fallback 51, but the rest differs. The scan run knows FsError and maps invalid_argument to 5, but it knows no parameter or run error. Maintenance knows ParameterError and FsError, but it has no invalid_argument case, so that failure falls through to 51. The HTML report has its own RunError class and writes a literal 75 where the others use kFsPathFileAccess, which is probably the same number. ParameterError and RunError are the same shape, an error carrying a number.

I'll put RunError and a single DescribeError in a shared store header. I'll make ParameterError an alias of RunError so the purge parameter code keeps throwing under its own name. Then all three call sites call DescribeError, and the private copies and the local RunError class go away. I'm picking one mapping over patching each copy, because patching would just let them drift again. The shared function needs every case that any copy had: DbError, RunError, FsError, system_error, invalid_argument and the fallback to 51. I also have to check that nothing else still depends on the old local classes. A test should throw each kind and check the number and text, including that invalid_argument gives 5 and a parameter error keeps its number.